When a display does not answer a clipboard read in time, discovery either skips writing to it or feeds it into the duplicate test as if it could be checked. That test cannot get an answer from it now, so it gives a false result. A busy display should still be written, so it has the start text once it answers, but it should be left out of testing.

Right now read_holdings reads each clipboard and marks it writable unless it holds a selection without text or offers more than its text. A failed read counts as writable. The content can carry a busy flag, but keep ignores it, so a busy display is judged on whatever text or more_than_text it reports. Then discover passes that same writable vector into Deduplication, so the duplicate test tries to show text on a display that cannot respond now. That is where the bad result comes from.

I am splitting the one flag into two. A busy display is never kept, so it stays writable and gets the start text once it answers. It is not testable. Holdings gets a testable vector, and Deduplication is built from testable instead of writable. I can't simply drop busy displays from writable, because then they would never get the text. The start text is still taken from the first non-empty text, busy or not. I should check how writable is used elsewhere, probably when writing and restoring. A test should use a clipboard that reports busy and check two things: it receives the written text, and it never takes part in the pair test.